The page-decoder fuzz target runs both the document's row decoding and the prefetch worker's fast decoder on the same page. When the fast decoder accepts a page, the target only checks that the two agree on the row count. A fast decoder that gives a cell a different value, length, NULL or error would go unnoticed. The target should fail as soon as the two decoders disagree on any cell.

Right now, when `fast.Decode` succeeds on the padded copy of the input, the target asserts `fastColumns.GetRowCount() == decoded.GetRowCount()` and then passes `fastColumns` to `StoreAll`. Nothing compares the cells. The fast path exists to produce the same result as the document path, only quicker, so a bug that makes it decode a cell differently is exactly what this fuzzer should catch, and it currently slips through.

I want to compare every cell of every described column through one canonical text form. That form has to carry the value, the length, NULL-ness and any decode error, so one string comparison covers all four. A shared helper, `CorvoTest::DecodedCellText` from a new DecodedColumnsText header, fits better than comparing raw buffers inside the fuzzer. Probably other tests will want the same rendering, and I need to check that the helper exists or write it, so that it renders both objects the same way. I loop `c` as `uint16_t` up to `described.size()` and check each column's own row count before walking its rows. A mismatch in one column's length then shows up before any out-of-range access. `FUZZ_CHECK` takes the two strings as extra arguments, so a failure prints what each decoder produced.

Edge cases are pages where the fast decoder declines. There the comparison is skipped, which matches the current behaviour. Cells that fail to decode need the helper to render the error in a stable way, so that equal errors compare equal. I also update the file's header comment to say that the fast decoder must match the document cell for cell.